The grade review can judge a whole grade and list resource overruns for a whole day, but its rules cannot be checked one cell or one class at a time. These rules are the class's own course list, a "main course first" check for periods 1–2, the course a cell stands for, and the resource limit per period. The interactive week view, probably including its move suggestions, needs to ask these same questions about a single place. It must get the same answers the review gives, so a suggested or dropped lesson is judged exactly as the review will later judge it.

Today the checks sit inside larger passes. reviewGrade, in another file, resolves a class's own course list through a private listOf. It then decides the "main course first" rule inline: it scans the first kEntries entries for the teacher in the cell and flags the cell if the text is not a lesson, no entry matches, or the match is at index kMainCourses or later. inCourseNames maps a teacher cell to its course through an inline lambda. resourceOverruns counts, for each resource and period, how many classes in all grades hold that course and compares the count with the limit. None of these can be called for one cell. A per-cell caller would have to copy them, and the copies could drift from the review.

I want to lift each rule into a named function in the timetable helpers and have the existing passes call it. That way there is one definition of each rule. Another option is to keep the logic where it is and give the UI its own shorter version. I reject that, because the review's mainCourseFirst list and a suggestion check would then disagree in edge cases such as a missing list or an entry past the main courses.

The concrete pieces are these. The class-name lookup becomes a public ownCourseList. It returns null when the name does not parse or belongs to another grade, and courseListNamed now falls back to the position-based list only in that null case. The teacher-to-course lambda becomes courseText. The main-course test becomes missesMainCourse, which takes a possibly null list, so a class with no list of its own still counts as missing. The resource count becomes classesHolding plus overrunAt, which returns an optional overrun. resourceOverruns then loops resources and periods and keeps the same resource-then-period order it has now. I also add missesChineseDouble for the class's first 语文 entry. It only applies when that entry names a teacher and has a weekly count of 2 or more. It looks for that teacher in two neighbouring periods on any day, scanning p from 1 while p is below kPeriods so that p+1 stays in range.

Several edge cases matter. overrunAt must skip resources whose limit is 0 or below or whose course is blank, just as the old loop's continue did. It must report only when the class count is strictly greater than the limit. missesMainCourse keeps the early stop on the first matching entry, so a teacher listed twice counts at its first index. missesMainCourse uses the local at index helper. The review file drops its own copy, so I need to check that this file's anonymous namespace provides one. I also need to check that namesTeacher and the Chinese course constant are reachable from here.

Beyond this file, the header gains the declarations and an optional include. The review file switches to ownCourseList and missesMainCourse and loses its anonymous namespace. I also add algorithm and utility includes here for find_if and move.

Tests should pin down the following. ownCourseList returns null for an unparsable name and for a name from another grade. missesMainCourse is true for a null list, for non-lesson text, and for a teacher found only at kMainCourses or later, and false for a teacher among the first entries. missesChineseDouble is false when weekly is below 2, false when the double falls on the last two periods, and true when the teacher never appears in adjacent periods. overrunAt returns nothing when the count equals the limit. resourceOverruns yields the same list as before on an existing timetable.